The sensitivity analysis still takes the line as six loose floats (er, f, h1, h2, t, w). The rest of the line model now describes a line as a cross section whose top cover is optional, so the analysis cannot express a line without a cover. Its argument order is also easy to get wrong.

I want `analyseSensitivities` to take the cross section and the frequency in GHz, the same way line evaluation does. Lines with and without a cover should both work. Each sensitivity step should still give exactly the impedance that a full evaluation of the changed line gives.

Today `SensitivityLine` is built from er, f, h1, h2 and t, and it forms the nominal `LineTerms` once. `nominal(w)` evaluates those terms at any width. `perturbed(...)` takes a whole new set of loose values. It keeps the nominal dispersion terms when er, f and h1 match bit for bit, using `sameFloat`, and forms new static terms. Otherwise it falls back to a full `evaluateLine`. The rest of the model has moved to `CrossSection`: `lineTerms`, `evaluateLine`, `staticTerms` and `dispersiveLine` all take it now. `staticTerms` only looks at the cover when `coverHeightInch` holds a value and the strip has zero thickness. These calls no longer compile, and a float h2 cannot say "no cover".

So the class will hold the nominal cross section, the frequency and the terms formed from them. `nominal()` evaluates at the line's own base width. `impedance(changed)` takes a changed cross section. If its substrate er or height differs from what the dispersion terms were built with, it does a full `evaluateLine(changed, fGhz_)`. Otherwise it keeps the nominal dispersion terms. It then decides about the static terms as well. When the cover and thickness match the nominal line, the nominal static terms serve at the changed width. This is a small gain over the old code, which re-formed statics even for a width-only step. If either differs, it forms `staticTerms(changed)`. I could compare against fields stored in `StaticTerms`, but it no longer keeps er or h2, so I compare against the stored nominal cross section instead. `dispersiveLine` now takes the `StaticLine`, so the two pieces combine directly.

Comparing the optional cover needs care. Two absent covers count as equal. One present and one absent count as different, so a step that adds or removes a cover re-forms statics. Two present covers compare by bits, like the other fields. Bit comparison means +0 and -0 count as different. That is harmless, because it only costs a recomputation. Frequency is no longer compared, because each analysis is built for one frequency. I should check in `sensitivitySteps` whether any step perturbed frequency through the old interface, and how that step is now handled.

Other pieces have to follow. The declaration of `analyseSensitivities` must change. `sensitivitySteps` probably has to take the evaluator, the nominal impedance and the nominal cross section, and build each changed cross section itself, calling `impedance`. The callers of `analyseSensitivities` need updating too. All of these still need a look.

A test should pin down several things. The nominal evaluation must equal `evaluateLine(line, fGhz)`. Each step's impedance must match a full evaluation of the changed cross section bit for bit. This matters most for the width step, which now reuses the nominal statics, and for the cover and thickness steps. The test should cover a line with a cover, a line without one, and a zero-thickness strip, where the cover path in `staticTerms` applies.